When the "Read from text file" dialog opens a file whose first line is very long, for example a single line of millions of fields, bringing up the preview costs far more time and memory than it should. The preview only needs that first line, ended by LF, CR LF or a lone CR. Opening the dialog on such files should stay quick, with the first line read the same way as before.

ReadFirstLine builds a TextLineReader with an empty separator set, calls Next once and copies field 1, then drops a trailing '\n'. So the preview goes through the general line reader just to get one line. That machinery is built for splitting records, and with a single huge line it probably does much more buffering and bookkeeping than a plain copy would. The new benchmark, a one-line file at 16,000 and 100,000,000 fields, is there to measure this. I'll read the file directly with fread in 1 MiB chunks, appending each chunk to the string. In each new chunk I memchr for LF, then look for CR only before that point, and cut the line at whichever comes first. That handles LF, CR LF and a lone CR the way the comment says the line reader treats them.

Edge cases. An empty file returns false. A file starting with a line end returns true with an empty line. A file with no line end returns its whole contents. A line end that falls exactly at a chunk boundary is caught on the next read, where memchr finds it at offset zero of the new chunk. I still need to check whether any caller relies on the file position after this call, because it now reads past the line. A test should pin down all three line ends, the no-line-end case and an empty file.